The native test host reports how many allocations a generator call makes, but not how many frees. Tests therefore cannot check when generated code gives memory back. For example, they cannot confirm that one generator releases nothing during a call while another frees exactly the expression nodes it has already written.

The host already keeps per-call counters: allocation_count, injected_failures and peak_bytes are reset in callModule and read through small accessor functions in the native_host namespace. mxFree removes the pointer from current_call->allocations but records nothing, so a test has no way to see how often the module frees. I'll add a free_count beside the others, reset it in callModule, and expose it the same way as allocationCount, declared in the header with a note that it also reads correctly mid-call.

The increment goes at the top of mxFree, before the null check and before the current_call lookup. That way every call the module makes is counted, including mxFree(nullptr). Counting only the pointers found in allocations would hide calls that a test might want to notice. The new test runs the C generator and expects zero frees. It then runs the Maple generator and expects frees to equal the operator and sin/cos occurrences in its output, which must be more than 1000.